DDX_CBIndex and DDX_LBIndex carry the same body twice. Each one prepares the control, casts it to its type, bails out if the cast fails, and then reads or writes the current selection. The only difference between them is the control type. On top of that, the combo-string helper sits in its own anonymous namespace partway down the file, apart from the other private helpers. I'd like the duplication gone and the private helpers kept together, so that a fix to index exchange only has to be made once. Behaviour for callers must stay exactly as it is.

Today DDX_CBIndex casts the result of dx.PrepareCtrl(id) to ComboBox and returns if the cast yields nothing. When saving, it stores GetCurSel() into index. Otherwise it calls SetCurSel(index). DDX_LBIndex does the same thing with ListBox. The two bodies differ only in the type named in the dynamic_cast. The ExchangeComboString helper that DDX_CBString and DDX_CBStringExact use lives in a second anonymous namespace opened next to them. The other private helpers, such as ExchangeReal, sit in an earlier anonymous namespace above DataExchange::PrepareCtrl.

The duplication is the only real problem. Because the two index functions differ only by type, a function template over the control type fits naturally. It relies on ComboBox and ListBox both exposing GetCurSel and SetCurSel with an int. They already do, since the current bodies call them that way. I'll put that template in the first anonymous namespace and make both public DDX functions one-line forwards. I considered a shared base class or a virtual selection interface, which the code might suggest, but it would reach into the control classes and is more than this needs. I'll also move ExchangeComboString into the same anonymous namespace unchanged, so all private helpers live in one place. It is defined before its callers either way, so the order of definitions stays fine.

The edge cases should come through untouched. A failed cast still returns without touching index. On load, SetCurSel still receives whatever index holds, including out-of-range values, and the template adds no checks. ExchangeComboString keeps its exact-or-prefix lookup. It still falls back to SetWindowText only when nothing matches and the combo is not a drop-down list. The template is instantiated only in this file for two types, so nothing has to change in the header. Other files probably need no edits, though I'd confirm nothing else depended on the old helper's placement.

A test should pin down the behaviour on both controls. For a combo box and a list box, loading should set the selection to the given index, and saving should read the current selection back into the int. A control id that maps to the wrong type, for example a list box passed to DDX_CBIndex, should leave index unchanged. The existing string-exchange tests, if any, should keep passing with no edits.